Exporting a party's ledger statement loads every ledger row into memory at once, both for the PDF and for the spreadsheet. A party with a very long history can therefore use a lot of memory, or fail outright. The export should work for a ledger of any length while using only a small, bounded amount of memory. The export should also report how far along it is, so the user can see that a long export is still running.

Today the PDF side goes through a private `_buildPartyLedger`. It takes a whole `QList<QVariantMap>`, builds a `PdfStatement::Table` with every row in it, and keeps a running balance as it goes. Its caller reads the full `getPartyStatement` result in a single store-reader snapshot before building. That is the cause: the rows, the table and the laid-out pages all exist at once. I'll replace the private builder with a public `writePartyLedger`. It takes a `LedgerRows&` source that hands out the rows a batch at a time, and it walks them three times: once for the closing balance and the widest figures (the amount columns must fit their widest number), once for page layout, and once for painting. I chose re-reading over caching. A cache of the rows would bring back the memory problem, and re-querying the database three times is cheap by comparison.

It also takes an optional `std::function<void(double)>` progress callback, declared with a default, so it needs `<functional>` and a forward declaration of `LedgerRows`. The export caller now builds off the UI thread and reads the database itself. It relays progress to the UI thread at most once per whole percent. The Excel service has to stream its rows the same way, and the existing list-based entry points can wrap their list with `LedgerRows::inHand`. Tests should check three things: a large ledger produces the same bytes as the in-hand path; progress rises steadily from 0 to 1; and an invalid date still throws.